In the score-file tests, the enumerator for "a regular file is expected afterwards" has the same name as the constant holding the score file's name. Readers cannot tell at a glance which one a use means, and a shadowing warning could fire. The comment on the temporary-name constants also describes past behaviour rather than what the names are. Both should read unambiguously.

At namespace scope, kFile is the char array "highscores.dat", and the test calls stat(kFile, &info) with it. Inside FileState, the Kind enum also declares kFile, meaning "a regular file should be there". Within the struct's scope the enumerator hides the outer constant, and code elsewhere writes FileState::kFile next to bare kFile in the same test. It works, but only because of qualification, and a shadow warning may flag it. I am renaming the enumerator to kRegular, which matches the S_ISREG check it leads to. I am not renaming the constant, because it is the name used for the actual file path and probably appears in many more places.

The enumerator is only used through FileHolding and the case label in LoadAndSave, so those two need updating. Any other FileState::kFile use in the file still needs a search. I am also rewording the comment on kOldTemp and kOwnTemp so it says what they are now: the plain temporary name and this process's first-tried name. It should no longer tell a story about what saves used to share. Nothing in the tests' behaviour changes, so the existing cases should still pass as they are.